The loopback HTTP test server answers every request at once, with a page or a 404. That makes it impossible to test engine behaviour while a load is still in flight, such as cancelling or navigating away. Tests need a way to mark certain paths so that requests to them stay pending indefinitely.

Right now TestHttpServer parses the request line and records the path in `requested`. It then writes a response: a 200 with the body from `pages` if the path is there, otherwise a 404 with "not found". Every request gets a reply. A test that needs a page stuck loading, for example to check stop, cancel or a second navigation during a pending load, has no way to get one. A slow timer-based reply would make such tests depend on timing.

I'll add a public `held` set of paths, next to `pages` and `requested`, and use QSet for it. A held path is still appended to `requested`, so tests can assert that the request went out. The handler then returns before writing anything and leaves the socket open. The check runs before the `pages` lookup, so a held path is never answered, even if it also has a body. The header comment needs updating to say this. A test should pin down that a held URL stays pending while other paths keep being served normally.